When I drag contacts from a browser window's contact list onto one of that same window's groups, nothing happens and the drop is refused. Dropping a window's own contacts on its groups should add them to the group at once. On program groups it should do what that group means: set a flag, act on My Contacts only, or beep.

Today dropContactRows decodes the pasteboard rows and finds the source browser from the window token. When the source is this same browser (m_browser) it returns false, so the drop is rejected. Only drops from other windows go on, and those copy the vCard data of the dragged contacts into this window. A drag within one window does not need that copy path, because the contacts already live in this account. What is missing is a membership change on the identifiers that are already in the rows.

So in the same-window case I hand rows->identifiers and the target group ID to the tool's addContactsToGroupWithID. I let the engine decide what a program group means: a flag, My Contacts only, or a beep. I do not want to teach the drop code those rules. I return true so the drop counts as accepted. The tool can be absent before one is loaded, so I check it and do nothing without one. It probably still makes sense to accept the drop then. I still need to check that addContactsToGroupWithID exists with that signature and handles program group IDs as described. A test should pin down four things. A same-window drop on an ordinary group adds the membership. It sends no vCards. It returns true. Drops from other windows still take the copy path.